The editor command tests (Salva Reset, Fine inser., azzera soste) describe each scenario in two places: a `_data` slot that declares columns and lists rows, and a test slot that fetches those values back before running the checks. Reading one case means matching a row against a separate column list, and enum values have to travel as plain ints. The sibling test files are moving to a simpler style. These tests should match it: each scenario written directly as a call with its values next to the checks, with the same cases and expectations as today.

Today `salvaOEsce_data` declares five columns: the command name, the list of dialog answers, the expected stored stages, the expected grid and whether the editor stays open. It then adds seven named rows, four for "cmdMemorizza" and three for "cmdFine". `salvaOEsce` pulls these back with `QFETCH`, builds an `EditorProva`, runs `SalvaEModifica`, queues the answers, clicks the command and compares the message count, the YesNoCancel buttons, the stored and visible stages, `NumeroTappe`, the panel's visibility and which commands are enabled. `azzeraSoste_data` and `azzeraSoste` follow the same pattern with two rows, yes and no.

Nothing in the behaviour is wrong. The issue is how the tests read. The data slot and the fetches repeat the column names and types twice, and the scenario's meaning sits in the row name, away from the values. The neighbouring test files are being rewritten so that enum values no longer pass through `int` casts and cases read as plain calls. Leaving this file in the old style would make the suite inconsistent.

My plan is to fold each `_data`/test pair into one slot. It holds a local lambda that takes the former columns as typed parameters and contains the body that the fetches used to feed, then calls it once per former row. The row name becomes a short comment above each call. I prefer this to a loop over an initializer list of structs because the struct would bring back a separate declaration of the columns. I prefer it to splitting every row into its own slot because that would copy the setup and checks seven times.

Each call must build its own `EditorProva` inside the lambda. Every case starts from a fresh editor, and the message list is indexed at `[0]`, so it must hold only that case's dialogs. The yes case of `azzeraSoste` passes an inline brace list for the grid, which works because the parameter is a `QStringList`. `Tutte`, `Salvate`, `Modificate` and `SalvateInGriglia` are used as before.

There are trade-offs. `QCOMPARE` and `QVERIFY` return from the lambda, not from the slot. A failing case marks the test failed, but the remaining calls still run, so one fault can report several failures. The failure location is the line inside the lambda, so it no longer says which case failed the way a row tag did, and a single case can no longer be picked out by its data tag. For a handful of cases per slot I accept that. If telling cases apart becomes a problem, I could probably add a message to the call. The comments keep the case names for a reader.

The tests must keep exactly the same coverage. That means all seven combinations of command and answers for `salvaOEsce`, with identical expected stored stages, grid, and open or closed state. It also means the yes and no cases for `azzeraSoste`, with the end-of-day flag, the stop combo text "00" or "01", the cell colour and stored stages that stay unchanged until saved. After the rewrite, every old row should map to one call with the same values in the same order of meaning.